The xattr dump logic in DumpWriter can only be exercised against real files, because listing names and reading values go straight to the filesystem. I want the dump, sort and error-reporting behaviour to be testable with a canned name list and values, including failures, without depending on filesystem xattr support.

Right now dumpItem calls readXattrNameList and getListedXattr directly on the path. After a write failure it returns early. If listing throws PosixError, it reports against the path and returns. For each sorted name, a read failure is reported with the name and that entry is skipped via continue. None of that can run deterministically without a filesystem that supports xattrs and lets me provoke errors. I'll move the body into dumpListed, which takes two callables: one fills the name list, one reads a value by name. dumpItem keeps its signature and passes lambdas that capture path. I prefer this to a virtual backend class because it is smaller, and the path is still passed in for error reports.

The header needs the ListNames and ReadValue aliases and the new declaration, probably as std::function. Tests should pin down sortedNames ordering on an unsorted list, the report and early return when listing throws, and that a failing value read reports that name while the other entries still appear. They should also check that nothing is written once m_writeFailed is set.